Some rows about numbered files are tested only in the Windows-only file-layer test, so on every other platform they go unchecked. One row is the exclusive opens between two separate tables of numbers. Another is a read past the end of a file that is open for writing. The shared numbered-files test should hold these rows for every platform: a held file is refused to a second open from any table, in any pair of modes, and the refused create leaves the holder's length alone. The Windows test can then keep only what is Windows's own.

The shared test OpensAreExclusiveWithinTheProcess opens a file through files_ in one mode and tries a second open through the same files_ in either mode. It covers all four pairs of read and create, checks that number 1 stays free, and checks that the disk size still equals the held length. It never tries the second open from a different NumberedFiles. That case is tested only in the Windows file-layer test, which uses a second table called other. As I read it, the whole-process exclusivity holds on every platform, so a second table must be refused on every platform too, and the shared table should say so.

I'll have the open lambda take the NumberedFiles to use. Then I wrap the four mode pairs in an outer loop over the same table and a fresh `other`. The first open always goes through files_ at number 0. The second open, the IsOpenNumber check, the reopen after closing and the final close all go through the chosen table at number 1. The SCOPED_TRACE should name which table is in play so that a failure points to the right case. Besides comparing DiskSize with held_length, I'll check that files_.LengthOf(0) is unchanged after the refused open. If a refused create from another table emptied the file behind the holder's back, this check catches it. The Windows test checked the same thing with holder.LengthOf(2).

Two edge cases need care. Every iteration rewrites the file with WriteFile, so a create from an earlier iteration cannot leave it empty for the next one. Also, `other` lives across iterations, so each pass has to close number 1 on it again; the ASSERT on CloseNumber already ensures that.

The Windows test's create-then-read-little-endian row also checked that ReadInt64 past the end of a file open for writing gives 0. The shared Int8 test already writes, seeks back and reads each byte. After its last read the position is at the end, so I'll add a ReadInt64 check there that expects 0, just as a file open for reading would give. With both rows shared, the Windows test can keep only its own rows: the EBUSY errno, the sharing violation met by CreateFileW, and no deletion while the file is held. Its header comment should then point to numbered_files_test.cpp for the rest.